The property library keeps its working state in namespace-scope globals that are shared across threads. As a result, two threads evaluating saturation states at the same time corrupt each other's results. Each thread should be able to run saturation and property calls independently, so the library can be used from parallel code.

This file's saturation search keeps its state in plain namespace-scope variables: ps, Dliq, Dvap, T_sat, the bracketing pairs T1/ps1 and T2/ps2, w, step, increased, silent, x and counter. The comment says every search sets the variables it uses, but any value carried from call to call, such as T_sat, is shared by all threads. Two concurrent searches would therefore overwrite each other's brackets and step. A mutex around the entry point would work, but it would serialise the whole library and defeat the goal. A context object passed through every routine would mean rewriting all the signatures.

So I make each variable thread_local. This keeps the per-call semantics, and each thread keeps its own carried-over T_sat. The same treatment has to reach the other module state, including SUBST_CONST, EOS_COEFF, TD_PROPS, UNIT_TABLE, the iso state, MAXWEL_PASSES and SAT_PAIR_EVALUATIONS. Otherwise a thread would still read another thread's substance or coefficients. A consequence is that each thread has to load its substance itself. A test should run saturation at different temperatures on several threads and compare each result with a single-threaded run.